The command dispatcher only knows the developer smoke command. The frontend has no way to ask about the node wallet. It cannot check whether a key exists or what state the session is in. It also cannot create or import a key, or sign out. Expose these wallet operations as callable commands.

Right now the command table in this dispatcher has a single entry, smoke_ready, registered as Mode::Sync. The wallet handlers live in a separate wallet commands unit: wallet_status, wallet_generate_key, wallet_import_key and wallet_sign_out. They are not reachable until they appear in kCommands. So I include the header and add four CommandSpec entries named after the handlers. The names are what callers send, so they have to match exactly.

All four touch the credential store. generate and import also clear the session record first. They should be Mode::Async, not Sync like the smoke probe, so they don't block the reader. smoke_ready keeps its place and mode.

To let probes reach a fake gateway, start-up takes a URL override, which the runner and the probe main pass through. A test should call each command through the runner and check the reply. Status should report hasKey and sessionState. Generate should return an address. A bad import should be refused, and the session should still end up cleared.